The file-system layer often cannot tell "no" from "could not look." A folder listing that fails part way simply ends, so a partial folder passes for the whole one. The existence checks and the readability test answer failures with a plain false or an error number that callers may ignore. Holding a folder open returns nothing on failure, with no reason given.

Every failure should be reported with the system's error number, and each caller should decide openly what "cannot look" means for it. The limit on open files should also count what the process already holds, and a wrapping environment should be able to override it.

Today `FolderListing::Next` returns false whenever `readdir` gives NULL, so a read error mid-listing looks like the end of the folder. A walk over that folder then reports fewer files and says nothing about it. `FileExists` does try to avoid calling an unreadable path missing, but it can only say that through its bool, so "I couldn't look" and "something is there" are the same answer. `ReadabilityError` returns an int that a caller can ignore. `HoldFolder` returns null both when the platform lacks the feature and when the open fails.

The cause is that these calls all squeeze several outcomes into one return value. `ListFolder` already raises `SystemError`, so I want every fallible `Env` call to raise it too, carrying the error number. Then a plain false means only what the comment says. The alternative the code suggests is adding error out-parameters or a tri-state return. I don't want that: each caller would again be free to drop the third case, which is how we got here.

Many callers really do want the old, looser meaning. To keep that explicit I'll add small free functions next to `Env`, each named for the caller's intent. One gives the readability reason as a number, for `DigestAhead::Open`, which stores `outcome.error`. One treats "cannot look" as "something may be there". One treats "cannot look" as "no folder to work in". The virtual itself becomes a check that raises. The PosixEnv and Windows env implementations, `EnvWrapper`'s forwarding, and any test fakes all need updating. Every caller of the old calls needs a look to pick the right helper.

In the POSIX listing, only a NULL from `readdir` that leaves errno at zero is the end; otherwise it raises. `Classify` needs care. An entry that vanished between `readdir` and `fstatat` (ENOENT) should be skipped, not raised. Any other `fstatat` failure raises. When `d_type` is unknown, the `AT_SYMLINK_NOFOLLOW` stat should also fill in `regular` and the folder kind, not only the link flag. For a link, I'll leave the following stat's failure alone: a dangling or looping link is still a file entry, and its open will report why. `FileExists` likewise counts a dangling link as present. In `DigestAhead::Open`, `exists` should be true for anything other than a not-found error, so a folder or FIFO counts as "something that could not be opened".

For descriptors, the free `OpenFilesAllowed` returns only the soft limit. `DigestAhead` takes half of that, divides it per thread and subtracts a lane's worth, ignoring what the process already holds. I'll move it onto `Env` as a virtual that returns the limit minus what is held. A job's budget can then start from there, and a wrapper can shrink it in tests. `DigestAhead` gains an `open_files` parameter, with zero meaning "ask the budget". `FileLanes` no longer gets its own files-ahead figure.

Tests should cover these cases:
- a listing whose read fails part way raises instead of returning a short list;
- an entry removed between listing and stat is skipped;
- `FileExists` raises for a path under a folder that may not be entered and for a link loop, but returns true for a dangling link;
- the readability test gives `kNotRegularFile` for a FIFO and EISDIR for a folder, through the numeric helper;
- `EnvWrapper` forwards `OpenFilesAllowed`, and an override of it bounds how many files `DigestAhead` holds open at once.